The launcher's groups tile ("Gruppi") does nothing today: no form is attached to it. The groups editor, its quick search and its advanced search are never created at start-up. The editors also have no way to pick a recipient group. The groups archive should work like contacts and messages. It should open from its tile, carry the same card files and export tools, and be able to pick contacts. The newsletter editor and the send-email form should be able to choose a group.

Right now createForms builds the launcher, help and info forms, then the contacts trio (frmRubrica, frmRicercaRub, frmAvanzateRub), then the message forms and frmInviaEmail. Card-file and export tools go onto only frmRubrica and frmNewsletter. Only contacts, messages and send-email get tile forms. frmAvvio's Tile::Gruppi is never given a form, which is why clicking it does nothing.

I'll create frmGruppi, frmRicercaGru and frmAvanzateGru right after the contacts trio. The order matters because Startup::forms() is compared against an exact list in the startup test. The loop that adds the accessories has to take a third editor. Instead of piling up more static_casts in a braced list, I'll give an explicit std::initializer_list<CardEditor*>. That lets each derived pointer convert implicitly and keeps the line readable.

Next comes the wiring. frmGruppi gets frmRicercaRub as its contact picker, since groups are made of contacts. frmNewsletter and frmInviaEmail each get frmRicercaGru through a new setGroupPicker, which is backed by groupPicker_ members in their headers. Tile::Gruppi is then mapped to frmGruppi.

The tests should pin several things down. First, the full creation order. Second, that tileForm(Gruppi) now returns frmGruppi rather than nullptr. Third, that all five tools (cmdAllega, cmdAssocia, cmdOttimizza, cmdExcel, cmdWord) are enabled on frmGruppi too. Fourth, that both the image and the caption of the groups tile open frmGruppi. The shared archive tests should also run for groups, covering the editor and card files as well as the quick search.